The configuration panel tests check how modulator replies are parsed in one test and save/load in another, each building its own panel from its own reply. The rule that a failed reading changes nothing is only checked against the panel's in-memory state, never against what is actually written to disk. I want the reply rules exercised on the same panel whose configuration is then saved and reloaded. That way the saved file shows that a timed-out reading left output on and attenuation intact, and the suite stays shorter without losing the rules it guards.

Today `parameterReplies` builds a bare `ConfigurationPanel` and feeds it a short 64QAM reply at 674 MHz. It checks the channel label, output on and MIP control. It then sends a `CommandTimeout` with an empty string and compares `collectConfig()` before and after. A second reply follows, with lowercase "16qam", "auto" clock and a 900 MHz frequency, and the test expects the constellation, frequency and attenuation to read back as "64QAM 674.000 0". `saveThenLoad` separately builds a `source` panel from a full reply at 682 MHz with output on at 17 dB, sets the IP config, saves over an older file and checks the written bytes.

The weak spot is the timeout rule. Comparing `collectConfig()` before and after shows the in-memory list is unchanged. It does not show that the on-disk result is right, and the saved file is what users depend on. If I send the timeout to `source` before `saveConfigToXML()`, the existing byte comparison becomes the proof: the file must still say output on and 17 dB, where an empty reply read as valid would mean off at 0 dB. So I fold both tests into one that runs inside the `source` scope, and I drop the separate before/after list comparison.

I add "MIP control : ON" to the full reply and check `isMipControlled()` right away, so that flag stays covered. I need to check whether the expected XML bytes already record MIP control. If the saved form includes it, the expected file contents have to change to match.

The second reply, which tests case sensitivity, the auto clock, the out-of-band frequency and missing output state/attenuation, has to come after the save. Sent earlier, it would turn output off and zero the attenuation in the file, which is exactly what the timeout half is meant to rule out. I change its constellation to lowercase "64qam", so that ignoring it shows up against the stored 16QAM. The expected string becomes "16QAM 682.000 0": the constellation is unchanged because matching is case-sensitive, 900 MHz is ignored so 682.000 stays, and attenuation falls to 0. I also assert output off and the auto clock box ticked. Since all of this happens after the save, the file comparison is unaffected. The load half probably reads into a separate panel, so this later state should not leak into it, but I should confirm that.

Some checks from the old test do not carry over. The channel label "46" for 674 MHz, the disabled `clockRefButton` under auto clock, and the empty `prompts.boxes` are not kept. I accept losing the channel-label mapping here, since the comment says every key of a full reply is read at connect in tst_panelsession. Whether the clock button and the no-message-box checks are covered elsewhere is worth a look before I drop them.

Finally, the private slots list is updated so the two old declarations become the single combined one. The test then pins four things on one panel: a full reply sets MIP control; a timeout leaves the saved file at output on and 17 dB; a malformed later reply keeps 16QAM and 682.000 while zeroing attenuation and turning output off; and save/load still round-trips as before.